The ranking list can't be sorted by clicking its column headers, unlike the data list. Users want the same header sorting there: ascending, then descending, then back to the ranking's own order. The context-menu entry restoring that order should work there too.

Today HeaderSorting is tied to one StableSortProxy. It turns the view's own sortingEnabled off, handles sectionClicked in sortBySection, and reads the proxy's sortColumn and sortOrder to step through ascending, descending and restore. sortColumn and restoreOrder call the proxy and then set the indicator by hand. Every user has to pass a proxy and route sorting through it. That is awkward for the ranking page, which will get its own proxy set up with SortRole. I could add a second proxy reference there, but the header can already do this cycle on its own. With setSortIndicatorClearable(true) and the view's sortingEnabled on, a third click clears the indicator, and the view passes that on as sort(-1), the model's own order.

So HeaderSorting only needs the view. Setting the indicator drives the sort, and the menu's restore entry checks sortIndicatorSection() >= 0. Whether sort(-1) truly returns to source order depends on StableSortProxy handling column -1, which still needs a look. The existing call site has to drop the proxy argument; the ranking page has no call site yet. The ranking page should clear the indicator when a new ranking is picked, so each one starts in rank order. Tests should pin down the click cycle on both lists, the enabled state of the restore entry, and that a new pick comes back unsorted.